Saving module settings to a profile, and applying a profile to the module, both freeze the main window until the whole exchange with the module has finished. Nothing shows how far the reading or writing has got, and the operator cannot tell a slow module from a hung program. These two entries should keep the window responsive and show their progress beside the status panels, for example "Reading module settings 2 of 5". While one runs, the window's other module operations should be refused with a warning, so that their requests cannot slip in between the profile's requests.

Today `Save` and `Apply` go through a `Run` template. It saves `m_g.PollSuspended`, sets it to true, builds a blocking `serial::ModulePort` on `"COM" + CurrentPort`, and calls the operation inline. An `ExchangeError` is caught and goes to `Fail`. Holding the receive is correct, because the poll would otherwise take the exchange's answers. The cost is that every request and wait happens on the window's own thread, so the window freezes and has no place to show progress. The module profile I/O header was only needed in the .cpp. Now that the header's signatures use its types, it moves into the header.

I will split the entry into steps that do not block the thread. `Begin` saves the old hold into `m_suspended`, holds the receive and creates a `WindowPort` in `m_port`. Each step's result comes back as a `serial::Outcome`. `Ended` checks it for an `ExchangeError` and, if there is one, ends with `Fail`. `End` cannot tear the port down right away, because it is usually called from inside the port's own callback. So it defers through `QTimer::singleShot(0, &m_turns, …)`: release the port, restore the hold, hide the progress, then report. Using the `m_turns` object as the timer's context means an ending still due when the window is destroyed is simply dropped. `Apply` becomes a chain: read the module, then `Confirm` asks the question, then the write and read-back, then `Applied` reports. `Save` ends in `Store`, which writes the file. `Progress` feeds step, step count and the request being asked into `kProfileReading` or `kProfileWriting` via `ShowProgress`.

Other operations must not interleave their requests with the entry's or reach the line after the entry has moved off it. I will give `CommandSequence` a `RefuseWhile` hook. `Holding` warns with `kProfileBusy` and refuses whenever `m_port` is set. The constructor installs the hook and the new destructor clears it, so `CommandSequence` never calls into a destroyed object.

The existing GUI tests trigger the menu actions and then check the result at once. They now need to wait until the progress has disappeared before checking. The same checks should still hold after that wait: the status panel 2 texts, the frame counts (only the reads after a "No", only two frames for the rejected wake/sleep profile), and the box that mentions "channel". A further test could start another operation while an entry is still running and expect the busy warning.